A payroll folder that has a company record still reads and saves the print heading from its own separate heading file. The two can drift apart. Where a company exists, the heading should come from the company and save back to it, so the two always agree.

Right now ReadHeading checks whether it can open the heading file in ctx.folder, reads it, and parses it into ctx.heading. SaveHeader takes the folder lock and writes the heading atomically to that same file, with ctx.durableWrites controlling durability. None of this looks at the company record. In a folder with a company, the heading and the company's name and address are kept separately, and editing one leaves the other stale. I want the company to be the only source. In ReadHeading, if readCompany(ctx.folder) returns one, I set ctx.heading from companyHeading and return. In SaveHeader, I fold the edited heading into the company with companyFromHeading and write it with saveCompany.

I am not going to write both the company and the heading file, because keeping two copies is what caused the drift. Folders without a company keep the old heading-file path exactly as it is. I still need to check that saveCompany takes the folder lock and honours durableWrites the way the old write did. I also need to check that companyFromHeading keeps company fields the heading does not carry. Tests should cover three things: reading the heading in a company folder ignores a stale heading file; saving updates the company and leaves its other fields alone; and a folder with no company still reads and writes the heading file.